The compiled act text is flush against the left edge of the view. Headings, body paragraphs and table lines all start at column zero. Numbered paragraphs ("1.", "§ 1."), points ("1)"), letters ("a)") and dash items show no structure at all, so long provisions are hard to follow. Body text should sit slightly off the edge, with headings and tables aligned to it. Each enumerated paragraph should hang its marker at an indent that reflects its level, with wrapped lines aligned past the marker. Table lines must still never wrap.

Right now the Planner gives every kText block the style {0, 4, 0, false}. Article headings get {0, 12, 0, false} and table lines {0, 0, 0, true}. The left indent is zero everywhere. ParagraphStyle has no way to express a first line that differs from the rest. That is the real gap: without a first-line offset I can't hang a marker, only shift whole paragraphs. So ParagraphStyle needs a first_indent member, negative for a hanging indent. ParagraphRecord::finish has to copy it into info.firstIndent next to leftIndent. I'll put the member last with a default of zero, so the existing brace initialisers stay valid.

The blocks only tell me a paragraph is kText, not what kind of unit it is. One option is to teach the block parser new kinds. I'd rather classify the text at styling time with a small MarkerDepth helper. Depth 0 covers "§" (byte 0xA7 in CP1250) and digits, optionally with up to two lowercase letters, then a dot. Depth 1 is the same shape closed by ")". Depth 2 is one or two letters followed by ")" and then a space or the end. Depth 3 is a lone "-" or "- ". Anything else is plain text. I'll limit the digit run to four characters and the letter runs to two. Inserted units like "1a." still match, while ordinary words such as "oraz)" don't. Requiring a space after a letter marker also guards against text that happens to start with a short word and a bracket. A number followed by a space, like a year in running text, falls back to plain.

Spacing is in 1/144 inch: a body margin of 18, a step of 36 per depth, and a hang of 36. A marked paragraph gets left indent margin + depth·step + hang and first indent −hang. Its marker then sits at margin + depth·step, and the continuation lines start one hang further in. Plain text gets left indent 18 and first indent 0. Headings and table lines also get the 18 margin so the page lines up. Table lines keep no_wrap, because the view scrolls sideways over wide tables.

A test should compile the sample acts and decode each record's paragraph info. It should check one paragraph of each kind: plain text at 18/0, "1)" at 90/−36, "a)" at 126/−36, "§ 1." at 54/−36, and a table border line at 18/0 with noWrap set.